When a render is killed, whether by SIGKILL, a crash or a container being stopped, it leaves hidden temporary files next to its project and frame outputs. Nothing ever cleans them up, so they pile up in shared output folders. The next run should remove the leftovers that belong to its own outputs. It must leave alone the temporary files of writers that are still alive, including other shots writing to the same folder.

Right now RenderCommand checks the outputs and the known sizes, then goes straight into rendering. In the project-only case it goes on to StartRenderHost. Temporary files left by a dead writer stay there for good. Another part of this work gives temporary names a random 16-digit tag instead of the process id, and lets a live writer be told apart from a dead one by whether the file's lock can be taken. That work also supplies host::RemoveAbandonedTempFiles, which takes a list of target paths. My job is to give it the right paths at the right time. The call goes after CheckOutputs, and also after CheckKnownSizes in the frames path, so a run that fails those checks never touches the folder. It has to happen in both the frames path and the project-only path.

I list each target by its full name rather than scanning for a pattern. A shortened temporary name is then still matched to its own target, and a different shot whose stem is cut to the same prefix is not. For a frame pattern I expand every frame in options.frames through FramePattern::Path. The pattern was already checked by CheckOutputs, so std::get<FramePattern> is probably safe to use there. The saved project counts as a target too. Tests should check three things. A killed writer's file is removed. A live writer's file survives. A neighbouring shot's shortened name is left alone.